The VolumeSlider test that checks its printed level marks line up with the handle does not test the real setup. It runs under whatever style the platform gives by default. It also checks the "light" and "dark" themes against hand-copied fragments of their fader rules, not against the actual theme sheets. A change to a theme file could therefore break the label alignment without the test noticing. The test should run under the style the application uses and load the real light and blue theme sheets. It should also cover a few more fader heights, so that alignment is checked the way users actually see it.

Right now labelsLineUpWithTheHandle takes a styleSheet column. Its two themed rows hold inline copies of the groove, handle and page rules: a 6 px groove, a 16 px handle and a -5 px margin. Those copies have already drifted in the sense that they are only "the fader rules", not the whole sheet. Any rule elsewhere in light.qss or blue.qss that affects a QSlider or VolumeSlider is invisible to the test. On top of that, nothing sets the application style, so the unstyled rows and the parts of the sheets that fall back to the native style measure against whatever QStyle the test platform picks. The comment I want to keep in mind is that the app runs under Fusion, so that is what the geometry should be checked against.

I'll add an initTestCase slot that calls QApplication::setStyle("Fusion") once for the whole test case. I'll switch the data column to a sheet resource path, reading ":/light.qss" and ":/blue.qss" through QFile. An empty path means no sheet, which keeps the plain rows. I prefer loading the real files over refreshing the inline strings, because refreshed strings would just drift again. Open failure is reported with QVERIFY2 and the path, so a missing resource shows up as a clear failure rather than an empty sheet silently passing.

This depends on the theme .qss files being reachable as resources from the test binary. The test's build target probably needs those files in its resource file or linked in, and I should check that. The rows' heights also get spread a bit, with 220, 233, 400 and 611 used across the sheets. Odd values like 233 and 611 catch rounding in the mark positions that round numbers might hide.

The test itself still asserts the same thing. Each printed mark sits at the handle's centre for that value, and its text is drawn there. Only the inputs become realistic. Setting the style in initTestCase rather than per row keeps every row on the same style, and it also affects any other test in the class that runs after it. That matches how the program runs.